Opening a changelog whose journal is damaged sometimes fails with a plain error instead of setting the damaged journal aside. This happens when a transaction has rolled back after the corruption was hit. Damaged journals should be recognised and set aside every time, with the reason stated.

In open_changelog, the refused lambda decides whether a failed first read means the journal is damaged. It asks journal_is_damaged on the live handle and otherwise returns the error unchanged. It takes the engine's message from sqlite3_errmsg. The trouble is that a transaction rolled back between the failing read and this check can clear the engine's own error state. In that case the check says "not damaged" and the corrupt journal is never set aside. The fix is to carry the fact on the Error itself. sql_error now tags SQLITE_CORRUPT and SQLITE_NOTADB (primary code, low byte) with EUCLEAN in os_errno, the way a full disk is tagged ENOSPC.

In refused, I treat the journal as damaged if either the live check or the EUCLEAN tag says so. When only the tag survives, sqlite3_errmsg would be stale. So I fall back to sqlite3_errstr(SQLITE_CORRUPT) for the text passed to set_aside_damaged_journal. One edge case: if the disk is full, ENOSPC takes precedence in sql_error. That is fine. I should probably check that other callers of sql_error don't treat any nonzero os_errno as disk-full. A test should corrupt a journal so that the failure surfaces after a rollback, and assert that the journal is set aside and the reason is reported.